The admin tool has no way to see or change where a workstation's files live. Administrators need a `location` command that prints the current files location and can point the workstation at a server URI, or back at a folder. A new place should be stored only if its databases are actually there and reachable. If the place is unusable, the command should refuse, say the location was not changed, and keep the old setting.

The admin commands each take the working directory's DataPaths and act on it, and migrate works on explicit places. Nothing in the admin tool yet shows or rewrites the stored files location, so moving a workstation to a server means editing settings by hand. I'm declaring runLocationCommand in the admin header. It takes DataPaths by value, not as a const reference like its siblings, because it may change filesLocation before storing it. With no arguments it prints the location. With one it stores the new place only once the databases there can be opened.

I'm pinning this down in a MigrationTest case. Setting the server URI exits 0, a bare `location` echoes it, and DataPaths::forWorkingDirectory followed by DataStore::loadSettings returns an empty error and the URI. An unreachable server on port 1 exits 1, stderr contains "the location was not changed", and the stored value stays the URI. After the server database is dropped, pointing back at the original folder still works. That shows the check is made only against the target, never against the old location.